Reading many documents back from the embedded store spends too long in the binary decoder. The worst case is the common one: lists of maps that share their keys, such as a partner's payments, and texts that repeat ones already met in the document. Each map still goes through the whole key-list lookup, and each repeated text is copied through the general path. I want these documents to decode faster. The results must stay exactly the same: every map keeps its own keys in its own order, across maps of one size, nested maps and successive documents.

Today the map reader takes the count, then for each entry reads a key with string(true) and a value with value(). It stages keys and values in two QVarLengthArrays of 32 and hands the keys to m_keyLists.keysFor(). That call hashes the key list into a QHash keyed by quint64 and checks the candidate with same(). Every map pays for that hash and lookup, even when it has the very keys of the map just before it. string() returns a QString by value. So a back-reference to a text already in m_texts, which is the usual case in compact form, is copied out through the general switch. The string cache also checks a slot against the incoming bytes with a QString comparison, where a plain code-unit loop over the Latin-1 bytes is enough and probably cheaper.

I'll keep, per map size below a small bound, the key list of the last map read with that many keys. While reading a map, I compare each key with the guess at the same position. As long as all keys match, the guess's SharedKeys is used as it is, with no list built and no hash taken. On the first mismatch I copy the guess's first i keys into the scratch array and go on the usual way. The new list from keysFor() then replaces the guess for that size. To compare keys I check sizes first, then data pointers: pooled keys are one text each, so equal addresses settle it. Only then do I do a full comparison. I prefer this to growing the hash. The hash still costs a full hash per map, and the guess hits exactly on the list-of-records shape. An empty map returns early.

There is one trap. A value inside the map may itself be a map of the same size and overwrite the slot. So I copy the guess into a local SharedKeys before reading any value, not just a pointer to the slot. A key that differs only in order, at the first or last place, or in length must fall back correctly. The same goes for keys longer than the string cache's limit of 40, which are not pooled and must be compared by content.

For repeated texts, a small knownText() reads a back-reference varint of one or two bytes straight off the input and returns a pointer into m_texts. If the form is not compact, fewer than two bytes remain, the tag is not a back-reference, or the index is out of range, it reads nothing and returns null. Then string() runs as before. string() now returns a const reference; in the older form it points into a member that holds the last text. Such a reference only lasts until the next text is read, and a pointer into m_texts only until that list grows. So each key must be compared and appended before value() is called, and the 'S' case must copy the text into its Value at once.

Values are built in place in a small buffer with room for 32, or on the heap beyond that, and moved into the map. Its destructor must destroy only what was built, which also covers a failure thrown partway. I'm assuming withKeys() moves the values out; I still need to check that.

A test should decode a list of maps of one size through one decoder, twice. The cases: identical keys, reordered keys, the first or last key differing, a key of another length, long keys, and a nested map of the same size between two equal ones. Each time the document must compare equal, and each map's keys must match its source in order.